When a model file stores an unusable value for a parameter that decides what kind of run happens, the console tool quietly skips it. This covers the analysis type, the neighbour rule and the kernel shapes, and values such as infinity, a fraction, or a number past the 32-bit range. The default then takes the value's place, the tool logs a note, and it carries on, so a run of a different kind finishes and reports success. Such a file should be refused instead, exit code 2, with a message naming the parameter and the offending value.

Today the database loader asks NumericValueProblem about every stored numeric. If that returns a reason, the loader skips the row, keeps the default, and logs something like "Model file: numeric parameter ANALYSIS_TYPE holds 1e+30, which lies outside the 32-bit whole-number range; it was skipped and keeps the value 1." The hostile console cases pin exactly this today. They expect exit 0 and that skip text, and they check that "Bad numeric property id" does not appear. For most options a default is harmless. For ANALYSIS_TYPE, NEIGHBORHOOD_RULE and the KERNEL_SHAPE_* ids, though, the default picks another analysis, which then ends well, so the user never learns the file asked for something else.

I mean to keep the skip-and-default path for ordinary numerics and add one narrow rule. When the problem is non-empty and the id is one that chooses the run, throw a ModelReadError whose text reads "the numeric parameter %s holds %g, %s". Refusing every bad numeric would be too much, because flood-cutting and advisory skips should stay as they are. The %g formatting is why 1e30 prints as 1e+30 and infinity prints as inf.

In these console tests, the 1e30 and inf ANALYSIS_TYPE cases change to expect exit 2 and that message. The forbidden marker becomes "Results saved", since no run may complete. I also add a case for a moving-window model (atXMWA) with KERNEL_SHAPE_XMWA set to 1.5, expecting "not a whole number" and no "Starting run". That pins down that refusal happens at read time, before any run begins. The new case needs vlm_defs.h for atXMWA. Separately, the model-file unit test drops its inf ANALYSIS_TYPE row and gets a table-driven test covering the choosing ids.